Placing a record in a large ordered view, or locating a key in it, is slow: every step of the binary search asks the store to compare two records, so each lookup costs many store round trips and record reads. I want most of that search done in memory, with only a few store comparisons near the answer, while the positions found stay exactly the same as now.

Today the view keeps ids in blocks with each block's start position, but nothing about keys. LocateRecord and InsertPosition run a plain binary search over the whole view, and each probe asks the store. InsertPosition even compares by id with ComesBefore, so the store has to look up both records' keys every time. My plan is to let each block hold the key fields' texts of its first record. With that, the session can pick the likely block in memory and then confirm it with the store only at that block's two ends. I keep the cache in the view, one optional entry per block, because only the view knows when a block's first id changes. The session fills the cache, because only it can read keys.

The cache must stay aligned with the blocks. Clear and Append push an empty entry for each block they start. Inserting or removing at a block's start resets that block's entry. SplitBlock gives the new tail an unknown key, and erasing an empty block erases its entry too. A cached key can still go stale if another process rewrites the record, which is why the block ends get checked against the store. When that check cannot decide, the search keeps its full range. In the session, InsertPosition will take a TRecordKey. The store needs a CompareKeys that orders as its index does: numbers by value, texts by bytes, then the id. A block whose first record is in Skip or has vanished has no usable key. Tests should show that narrowed searches return the same positions as full ones, including across splits, removals at block starts and stale keys.